When a table is read in pages from a server and the server goes away, showing rows whose page has not been read yet makes an error escape. This happens from a grid painting a cell or a control showing its text, and those callers cannot cope with it. Such rows should show as empty, and nothing should be thrown at display code. Editing such a row should still fail with the real reason. Once the rows are re-read after the server is back, everything should work again.

Today `lookup` and `valueOf` call `loadPage` whenever a row is not yet loaded, and `loadPage` reads that row's page from the server. If the server is lost, the read throws an `EngineError`. That error travels straight up into whatever was asking for a value: a grid cell, `displayTextAt`, a lookup. Those paths are used during painting and are not expected to throw. `loadPage` itself must keep throwing, because a search or an edit needs to know the read failed. So I keep it as it is and add a separate display-side wrapper, `showPage`. It catches `EngineError` and sets a mutable `m_pageReadFailed` flag. After that it stops retrying pages, so a grid repaint doesn't hammer a dead server once per cell. `loadRows` clears the flag, so a refresh after reconnecting starts trying again.

One edge case matters. After a failed read the row's `values` may be shorter than `m_def->fields.size()`, and `lookup` indexes `values[result]` directly. So when the position is in range, I resize `values` to the field count, which gives null QVariants. The declaration needs a comment saying an edit still goes through the throwing path. The test should kill the server with a small read limit and check three things: an unread row's value is null and its display text is empty, `recordCount` is unchanged, and `edit` throws while the state stays Browse. Then it should restart the server, call `refresh`, and confirm the value reads correctly and an edit posts.